The asset generator does not produce the receipt logos or the small pointing hand that the application expects. One missing piece is the default euro logo for receipts, sized like the logo preview. Another is an image that stands for "no logo". A third is the hand that points at a list's action button when that button can be used. Without them these spots show nothing or a broken image. The generator should draw these images in the same style as the other assets and save them with the rest, so a fresh build has everything it needs.

Right now main runs background, buttons and cardEmblems, then stripFrames, then writes the qrc. Nothing draws a receipt logo or a pointing hand, so the resources the rest of the program probably refers to, logo_euro.png, logo_vuoto.png and mano.png, are never made. I'll add two functions next to cardEmblems and call them before stripFrames. The new files then get written before writeQrc runs, which probably builds its list from what is on disk. That needs a check.

For the euro logo I draw straight into a 297 × 184 ARGB32_Premultiplied image filled white, not onto a transparent canvas. That size matches the logo preview, and a printed receipt has a white background anyway. The image is an orange disc with a radial gradient, using the existing kOrangeLight, kOrange and kOrangeDark. It has a darker outline, a thin translucent white inner ring, and a white "€" with a shadow offset by 3 px. The "no logo" case is a single white 1 × 1 pixel. The receipt stretches its logo, so this fills to plain white, and callers never need a special null path.

The hand is U+261E drawn with sans(36) in kNavy on a 32 × 24 canvas. The text rect is offset (-4, -8, 40, 40) so the glyph's bounding box centres on it. One edge case is a system with no font that has this glyph, which would give an empty box or a tofu square. The euro sign is less risky. A test should check that all three files exist with the expected sizes, 297×184, 1×1 and 32×24. It should also check that they appear in the generated qrc, and that the blank logo's pixel is opaque white.